Zooming a label in and out does not bring its objects back to where they were. Each zoom step rescales an object's current position and size from the previous zoom, rounding every time, so after a few steps objects drift by a pixel or more, and saving at a different zoom writes different coordinates. Any sequence of zoom steps that ends at the starting zoom should restore the exact bounds. Moves and resizes made while zoomed should be kept. Automatic refits that happen only because of the zoom should not alter the stored layout. The label panel's own size has the same problem.

Today TGGraphicControl::SetScale computes the ratio s / FScale and multiplies the current geometry by it, rounding half to even. The only record of the object's bounds is its geometry at the current zoom, and every step rounds again, so the error builds up. Going 1 → 1.5 → 2 → 1 can leave x, y, width or height off by one, and the saved coordinates then depend on the zoom history. The panel's SetScale resizes itself the same way, so its size drifts too.

My fix is to keep a single truth: the bounds at zoom 1. I keep them beside the geometry, with a flag saying whether they are known yet. SetScale reads the unscaled bounds and sets the geometry to them multiplied by s, or to them exactly when s is 1. It never rescales a rescaled value. I could instead divide the geometry by the scale each time I need the unscaled bounds, but that only moves the rounding loss elsewhere, so that division is only a fallback for when nothing is stored yet. Storing fractional coordinates would also work, but every consumer reads integer geometry, so a stored integer rect at zoom 1 is simpler and saves exactly what the user placed.

Keeping the truth current is the subtle part. SetBounds remembers the old geometry and then updates the stored bounds. At zoom 1, or when nothing is stored yet, they become the geometry, unscaled if needed. At another zoom, a change updates only what it changed. A move takes the unscaled top-left and keeps the stored size, and a resize takes the unscaled size. Dragging an object at 150 % must not re-derive its width through two roundings. Bounds that follow from the zoom rather than from the user must not touch the truth at all. This covers both SetScale's own SetBounds call and a text label refitting itself at the new zoom. A flag for this is set inside SetScale, and a protected SetDerivedBounds sets it only when the scale is not 1, since at zoom 1 a refit is the truth. SetScale saves and restores both this flag and FLoading so nested calls behave. SetScaleField, used when a panel adopts objects, now adopts the current geometry as bounds at that zoom instead of just storing the factor.

Edge cases. SetBounds returns early when nothing changes, so the stored bounds stay as they were. An object never sized before SetScale gets its truth from its geometry at that moment. Subclasses that refit on zoom need to call SetDerivedBounds instead of SetBounds. I still need to check which ones do, and whether anything calls setGeometry directly and bypasses the bookkeeping. The panel gets the same rule for its size: it keeps a size at zoom 1 and the size it last set at a zoom. If its owner resized it in between, that new size, unscaled, becomes the truth.

The enums these calls use are becoming scoped in the headers, so the clipboard and cursor values here must be qualified, as TClipboardKind::ckCut and TCursorId::crArrow. This goes along with the other files.

Tests should pin down several cases. Zooming 1 → 1.5 → 2 → 1 restores the exact geometry, including odd sizes where rounding half to even matters. A move at zoom 2 followed by a return to 1 keeps the original size and an exactly unscaled position. A resize at a zoom keeps the position. A refit through SetDerivedBounds at 1.5 leaves UnscaledBounds unchanged, while the same call at zoom 1 updates it. SetScaleField followed by SetScale(1) yields the geometry divided by that factor. A panel resized by its owner while zoomed keeps that size across further zoom steps.